The zip writer can only protect entries with the traditional zip cipher. Users want password-protected archives that use WinZip-style AES (AE-1/AE-2) with 128, 192 or 256-bit keys, readable by common tools. Each encrypted entry has to carry the AES information in its headers, and a copied writer must keep the chosen encryption setting.

Today NewEntryExtra returns either nothing or only the extended-timestamp block, and it returns early when AddExtendedTimestamp is off or there is no ModTimeUtc. An AES entry also needs the 0x9901 block in both the local and the central header, and that block must not depend on the timestamp option. So I am changing the function to build one buffer: first the timestamp block when it applies, then the encoded AES block appended when header.Aes is set. ZipOneFile already sizes ExtraFieldLength and LocalExtraFieldLength from this same function, so the lengths stay consistent with the bytes written. Although the AES method inside the block is settled only after the data is written, the block has a fixed size and re-encoding it later does not change the header length.

Assign copies the writer's settings one by one, so I also need to copy encryption_ there, or a cloned writer would quietly fall back to its default encryption. Tests should check the extra field with AES alone, with timestamp plus AES in that order, that folders and entries without a password get no AES block, and that Assign carries the encryption setting across.